The date-entry and date-difference dialogs do not come up centred over the main window. The first placement depends on a guess at the window-manager frame, since a dialog that has never been shown has no frame yet. When the real frame differs from that guess, the dialog lands visibly off-centre. The dialogs should open centred over the owner's frame. If there is no visible owner, they should be centred on the screen.

Today CentreIn works out the outer size of the dialog by adding a frame extent to size(). While the dialog is hidden, it borrows that extent from the owner's frameGeometry minus geometry, unless the dialog is frameless. move() then places the frame's top-left corner from that guess. This is a single shot. Once the window manager actually decorates the dialog, its frame can differ from the owner's, for example with a smaller title bar, and the centre drifts. Also, TenterDateForm and TDateDiffForm never call CentreOver at all, so their constructors need a CentreOver(owner) call after InstallKeyPreview.

My plan is to make FormDialog remember how it was placed: over the owner, on the screen, or neither, plus the owner it was placed for. CentreIn keeps the frame extent it guessed. I'll override event() and, after QDialog handles a Move or Resize while the dialog is visible, read the real frame. The first time that frame is non-null, I set a one-shot flag. Only if the frame differs from the guess do I re-run the remembered placement. Doing it once avoids feedback loops with the move() I issue myself.

CentreOver falls back to CentreOnScreen when the owner isn't visible. So CentreOnScreen must not overwrite an OverOwner record, otherwise a later recentre would pick the wrong mode. Dialogs that were never centred stay as placed.

The test should drive the real go-to-date dialog and check that its frame centre sits within a couple of pixels of the main window's frame centre.